The 3D view lacks test coverage for two user-facing features. First, running a presentation while a track is open in 3D should fly to each stop and keep the camera aimed at it, from the first stop through a presentation point placed beside the track to the last point reached with End, and stopping should leave presentation mode. Second, choosing Print preview while in 3D mode should open the 3D page preview window without any error box. Both need pinning down so regressions in flying, focusing or previewing are caught. The flight fixture also needs a way to store extra features alongside the track.

The flight fixture opens its world from a single feature. `StartWithTrack` builds the track from offsets around the view origin, sets a fly speed of 10000 and calls `Start({track})`. Nothing else goes into the stored set. A presentation needs presentation points next to the track, so the fixture has to accept more features. I'll give it a member vector of extra features that a test fills before calling `StartWithZigZag`. `StartWithTrack` then copies that vector, appends the track and passes the whole list to `Start`. Tests that leave the vector empty still start with just the track, as they do now.

For the presentation test I'll add a point named "Lookout" at north offset 410, beside the zig-zag's third point at 400, and mark it with `SetPresentPoint(true)`. It has to be a `FeatureRef` that lives for the whole test, because the fixture only keeps the raw pointer. Stops may show a photo viewer and wait for a key. I'll install a viewer stub that returns `Qt::Key_Right` at once, so no stop ever blocks.

`OnPresent` probably runs its own event loop and only returns when the presentation ends. So the test cannot drive it from straight-line code after the call. Instead I'll post a zero-delay `QTimer::singleShot` before calling `OnPresent`. Inside that callback I record the scene's focus point (or a default point if there is none) and `View().GetCentre()`. I then send Right, record again, send End, record again, and finally call `OnStopPresentation` so that `OnPresent` returns. This needs `<QTimer>`. Whether the key clicks return only after each flight finishes is something I should check. The tiny window and the fast fly speed are there so every frame is drawn and flights end quickly.

The assertions are these. There must be exactly three samples. The focus has to be within 2 of the first, third and last track points, and the centre within 10 of each. The second stop is expected at `trackPoints[2]`, not at the lookout itself, which sits 10 away. My understanding is that a stop next to the track is looked at from the matching track point, and the tolerance of 2 would expose it if the camera aimed at the raw lookout instead. If that assumption is wrong, this is the assertion that will say so. After the call, `IsPresenting()` must be false.

The print preview test belongs to `View3DMode`. It calls `Start()` and `Enter()`, points the view's map printer at "PDF file" with the A4 600-dpi driver settings, and runs router command 31814. That command id is not self-describing, so I'll label it with a comment. A `MessageBoxRecorder` checks that no error box appears. To find the result I'll walk `QApplication::topLevelWidgets()` looking for a visible window titled "3D print preview screen centered". This needs `<QApplication>` next to `<QGuiApplication>`.

Edge cases: the preview window has to be closed at the end of the test so it does not leak into later tests, and a null result has to fail through `ASSERT_NE` before that close. In the presentation test the singleShot captures locals by reference. That is fine only because `OnPresent` blocks until the callback has stopped it, and a hang there would show up as a timeout, not as memory corruption.